Two builds running at the same time, or a build running beside a reader-site export, can clash over their scratch files. Each build creates its folder under the shared temp work folder, named only after the book. The manifest patch and the PDF library's link and search request and response files also land in shared places. One job can therefore read another's links or page texts, or overwrite its manifest. Each build should have scratch space that belongs to it alone and is cleaned up however the build ends, so that concurrent jobs never see each other's work.

Today `TPublish::build` makes its build folder as `TempWorkFolder()` plus `fBookResource->BookFolder()`. A local `TFolderGuard` removes that folder on the way out. Two builds of the same book therefore share one folder, and one build's guard can delete the folder while the other is still using it. `PrepareManifest` writes AndroidManifest.xml straight into `TempWorkFolder()`, so two manifests written at once overwrite each other. `ParsePdfLinks` and `WriteSearchXml` are called without a work folder. That probably means the PDF library's request and response files sit in a fixed shared spot. The test I'm planning targets exactly that: one job picking up another job's links or page text.

The fix is to give each build its own uniquely named folder and to put every scratch path under it. The codebase needs a small reusable owner for that folder, a `TJobFolder` taking a prefix such as "build-". It hands out named subfolders through `subfolder()`, which returns an empty string when the folder can't be created, and it removes the whole tree when destroyed. That takes over what `TFolderGuard` does, so the local class can go. The reader-site export needs the same thing, and a test will want it as well, which is why it belongs in a shared header rather than in this file's anonymous namespace. The other option is to keep patching unique names into each call site with `QTemporaryDir`. That scatters the cleanup logic and doesn't give one place for the manifest, links and search work to live.

In the build I take four subfolders from one job: the book folder, plus "manifest", "links" and "search". If any of them comes back empty I raise message 71, the same failure the old `mkpath` check raised. `PatchManifest` and `PrepareManifest` gain a work-folder parameter. `PrepareManifest` returns a bool instead of a folder path, and the caller adds the trailing separator itself. `ParsePdfLinks` and `WriteSearchXml` each gain a work-folder argument. The export path in the reader-site writer must pass these new arguments too, from its own "site-" job folder. Any other callers of those functions still need a look.

Destruction order is the edge case that matters. The manifest step runs on a worker thread through `runBeside` and captures `manifestWork` by value. If the folder disappeared while that step still ran, it would write into a removed tree. `TWaitForSteps waitBeforeRemoving` is declared after the job, so it is destroyed first and the workers are joined before the folder goes. I keep that ordering and reword the comment to point at the job folder. Step 13's comment also changes, since removal now happens when the job goes out of scope.

The job is declared `const` at step 2, before any work files exist. A failure at any later point, including a cancellation or a raised message, still unwinds through its destructor, so a failed build leaves no half-made tree. The scheme stays as simple as it was with the guard.

For tests, I want two jobs running concurrently, for example through QtConcurrent. Each parses links and search text for a different PDF, and each uses a fresh "build-" job folder every round over many rounds. Every result must contain only its own web link and word. The existing warning test should also pass subfolders from a job folder and still report exactly two warnings, one naming links and one naming search.